The message box, password and data-transmission dialogs each define their layout, in dialog units, inside their own source files, and hard-code their dialog and control ids in their headers. Nothing can look up a dialog's layout by id, and ids can drift apart. The layouts and ids should live in one shared resource place and be found by dialog id. Each dialog should still open exactly as it does now.

Right now CMessageBoxDlg builds its Dialog from a file-local kMessageBoxTemplate. That template is 183 by 78, captioned "AfxMessageBox", in Arial 9, with a centred static text and OK and Cancel buttons. CDisplayDlg uses kDisplayTemplate in the same way, and CPWDlg exposes a static Template() accessor. The ids are bare literals: 116/1001 for the message box, 104/1433/2777 for the display dialog, and 917/2850–2852 for the password dialog. Because every dialog keeps its own copy, no code can enumerate or check the templates together. I plan to move all three templates into the shared resources module, which the art painter already lives in. It will provide a lookup keyed by dialog id, and the class constants will point at named ids from a shared header.

The constructors will take the address of what the lookup returns. So DialogTemplateFor(IDD) must return a reference to storage with static lifetime. A reference to a temporary would leave the Dialog with a dangling pointer. A nullable finder is also useful for tests and callers, and it must return null for an unknown id such as -7. CPWDlg::Template() goes away, so any other callers of it probably need a look. The template data itself has to move over unchanged: geometry, captions, fonts and styles. A test should loop over the three ids, assert that each one is found, and check that every control's pixel rect stays within the dialog's pixel size. That bound needs a small slack, because the message text starts at x = -1.